When several modules on the graph view are drawn at different hot-side temperatures, the header still shows one shared "Th = …" for all of them, which misreports some modules. Each module drawn at its own hot side should name that temperature in the header.

Right now `LegendModule` carries only a name and `imax`. `GraphHeaderText` takes a list of modules plus one `thot`, so the header can only say "ТЭМ 127-1.4-2.00 · Th = 25 °C", or join several module names with commas under that single Th. Once modules can be plotted at different hot sides, the header is wrong for every module not at the shared value.

I'll give `LegendModule` an optional `thot` in kelvin, unset when the module has no hot side of its own. I'm keeping the `thot` parameter as the fallback, not replacing it, so current callers still compile and single-Th headers stay unchanged. When the modules differ, the header should read "A · Th = -5 °C, B · Th = 25 °C".

Edge cases to decide in the implementation:
- Some modules set `thot` and others don't. The unset ones probably fall back to the shared value.
- All per-module values are equal. This should probably collapse to the single-Th form.

The callers that build `LegendModule` still need a look so they fill in `thot`.

Tests should pin down:
- One module, and several modules, with no per-module Th: the old text.
- Mixed hot sides, including a sub-zero value.
- Equal per-module values.
- The kelvin-to-Celsius rounding.